The photo benchmark helpers in BenchPhotos still use the old naming: headers with a "u" prefix, types with a "T" prefix, and capitalised functions, methods, parameters and locals. The library and the other benchmark sources are moving to Qt-style names, with plain header names, unprefixed types and lower-camel-case functions and variables. Once the library's headers and API are renamed, this file no longer builds. It should be brought in line so the benchmarks compile against the renamed API and read like the rest of the code. The benchmark's behaviour and output must stay exactly the same.

BenchPhotos builds synthetic phone photos and a word list that carries them. PhoneJpeg paints a 4000 by 3000 image from xorshift noise seeded by Seed and saves it as JPEG at the given quality. When Turned is set, it splices an APP1 Exif segment with an orientation entry in right after the start-of-image marker. MakePhotoList fills a TWordData through its TDataTable with entries that have Word, BackColor and Category values. For every Step-th entry, up to Shape.Photos of them, it writes a photo file: one of the DistinctJpegs prepared pictures followed by a random tail that brings the file to around Shape.PhotoSize. FolderSize sums the sizes of the files in a folder.

The reason for touching the file is the project-wide rename. The other benchmark sources already include WordList.h, DataTable-based types without the T prefix, and methods such as dataSet(), fieldByName(), setAsString(), append() and post(). The old uDataTable.h and uWordData.h includes and the TWordData, TDataTable and TControlsDisabled names therefore stop resolving. The list methods this file calls also move to lower camel case: PhotoFileName, NoteMediaFile and CurrentRowID become photoFileName, noteMediaFile and currentRowId. The shape struct becomes PhotoListShape with entries, photos and photoSize fields.

I could fix only the API calls and the includes, and leave this file's own functions and locals capitalised. That would leave one file mixing both conventions, right where readers compare it with its sibling benchmarks. So I also rename this file's own identifiers: phoneJpeg, makePhotoList, folderSize and the anonymous-namespace writeFile, plus every parameter and every local except the static Exif table. I update the comment that mentions the function name so it still points at phoneJpeg.

Some things stay as they are. The namespace-scope constants DistinctJpegs and PhotoQuality keep their capitalised form, and so do PhotoListFirstColor and the static Exif byte table, which follows how the other files keep constants such as RowCount. The column names "Word", "BackColor" and "Category" are data schema strings, not C++ identifiers, so they must not change or the list's fields would not be found. The seeds, the size arithmetic, the four-byte rounding of the tail, the 64-byte minimum and the Exif insertion offset all stay exactly as they are, because the benchmark's value lies in producing the same files as before. Another benchmark file has its own writeFile. This one sits in an anonymous namespace, and the other is probably local too, so the two should not clash, but I want to confirm that when linking.

Other code has to move at the same time. BenchPhotos.h must declare phoneJpeg, makePhotoList and folderSize under the new names, and must rename the shape struct and its fields to match what this file now reads. It probably also holds PhotoListFirstColor. Every caller in the other benchmark programs has to switch as well. The ones I know of include the archive benchmark, the play-window benchmark and the picture-memory benchmark, and any others that include BenchPhotos.h still need a check.

A test should show that all the benchmark targets compile and link against the renamed headers. It should also show that a generated photo list is unchanged: the same entry count, the same first BackColor taken from PhotoListFirstColor, the same number of photo files, and a folder size within the same range as before for a fixed shape. A turned JPEG should still carry its orientation segment at byte offset 2.